A required text box can be filled with spaces or other blanks and still pass as filled. This happens wherever a form relies on the plain "required field" check, for example the company name in the business info form. Blanks should count as no entry for required names. The one deliberate exception is address-style details, which some businesses fill with blanks on purpose. The same rule should hold across every form.

Today there are two checks. IsFieldEmpty only treats an exactly empty text as empty, so a single space passes. IsFieldBlank trims the text first, so blanks count as empty too. Callers have to pick one, and the default name does the weaker check. The business info form runs IsFieldEmpty over all its required boxes, Text1 (the company name) included, so a name of blanks gets through. I'll turn this around. IsFieldEmpty becomes the blank-aware check, using a small IsBlank helper built on trimmed(), so the no-break space and tab are covered. The exact-empty behaviour moves to IsFieldLeftEmpty, whose name makes it a deliberate choice. Every IsFieldBlank caller (supplier, salesman, products, suppliers book, name/description editor, user record) switches to IsFieldEmpty with no change in behaviour. In frmBusinessInfo, Text1 gets IsFieldEmpty, and the other details keep exact-empty via IsFieldLeftEmpty.

The test should build a table of cases: "", a single space, a mix of blanks with a no-break space and a tab, text with blanks around it, and plain text. For each case it checks both functions, whether the warning is shown, that focus moves to the box only when it is empty, and that IsBlank agrees with IsFieldEmpty. The existing checks on message text and on the no-text-control case stay.